The Chow statistic can come back with more error than the 1e-8 relative accuracy the diagnostics aim for. The design matrix passes the condition-number check, but the statistic is built from differences of residual sums of squares, and those differences can cancel until rounding noise dominates. In that case the routine should refuse and fall back instead of returning a wrong number. The exact-fit rule also zeroes residual sums of up to 16 rounding units, which is loose enough to discard residuals that are real.

Today `too_ill_conditioned` takes G, L, k and a work buffer, calls `kvr_chol_rcond` itself, and returns only a yes/no answer. `ols_rss` in the Chow code uses it as a gate and then returns the RSS, zeroed when it is at most 16 rounding units of yy. Nothing tells the caller how far that RSS can be trusted. Chow combines the pooled RSS and the two segment RSS values, so an error that is harmless in each one can swamp their difference when the segments barely improve the fit. The condition limit of 1e12 alone cannot catch this.

I want the fit to return an error bound alongside the RSS. That bound needs the rcond the check already computes, so `too_ill_conditioned` should take the rcond value and leave computing it to the caller. The caller can then reuse the same number. The error model has two parts. One is kappa·eps²·yy from solving the normal equations. The other is eps·sqrt(rss·yy) from forming the residuals. In trials the actual error stayed under a tenth of this bound. I set a relative limit of 1e-8 for how far the statistic may move. The Chow code probably compares the propagated error against that limit and refuses; I still need to finish that comparison. I'm keeping the hard refusal threshold as it is instead of tightening it for every caller. A tighter threshold would throw away well-separated cases that are fine.

With the error bound doing that work, the exact-fit cutoff can drop to one rounding unit, so fewer genuine small residuals get zeroed. The comment needs correcting as well: a residual that small is within about 3e-8 of y's own rounding, not a few 1e-9. For the recursion, a small `first_block_ill_conditioned` helper keeps its k > 1 guard and its 1e14 limit. I'm also dropping the claim that the recursion's error grows with the square root of the condition number; only the observed limits are worth stating.

Edge cases: when k == 1 the fit uses rcond 1.0, and `kvr_bg_stat` and `kvr_bp_aux` need explicit m > 1 and p > 1 guards before calling `kvr_chol_rcond`. A NaN rcond still passes, so NaN data still propagates. When the RSS is zeroed, the error is still computed from the unrounded s. Tests should check that a Chow case with near-equal segment fits is refused, that well-conditioned cases keep their values, that a pooled exact fit still returns NaN with `DIAG_UDEF_VARIANCE`, and that the recursion still refuses a first block above its limit.